When the stable ground is gathered band by band, the work for each band runs strictly one step after another. First the band's stable changes are added, then its cell places and slopes are collected. With large grids this makes the pass slow. The two jobs should overlap for each band, and the gathered figures must stay the same.

Right now `add_band_stable_ground` fills the band's byte mask through `stable_cells` and then adds the stable lines. It returns that mask. The caller then walks the mask again to record the column of every stable cell and, when asked, its Horn slope. The walk needs the returned mask, so it cannot start until the adding is finished. I want the walk to run on a worker thread while the changes are added. For that, the walk has to stop depending on the mask. It can read the band's stable values directly instead, offset by `first_grid_window`. It skips cells whose value is 0.0 or NaN, and cells where dem1 minus dem2 is NaN. Is that the same as `stable_cells`' test? I still need to check that it is, or the gathered places will drift from the changes.

Once that is done, `add_band_stable_ground` no longer has to return anything, so it becomes void and the header comment goes. If the worker cannot start, the walk runs inline after the add. The two jobs write to different buffers and only read `values`, dem1 and dem2, so the overlap is fine. A test should check that the columns, line starts and slopes are identical with and without the worker thread.